Some source files in the theory window code and its tests are not laid out the way the project's formatter wants. Lines run past the column limit, arguments are broken in odd places, and trailing comments are out of line. Running the formatter would change these files, and that noise ends up in unrelated work. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the TheoryWindow constructor, the lee_start and lee_cancel buttons put the form_.add<CommandButton> call on its own continuation line, and those lines run long. In draw_lee, words_ sits alone on the last line of the draw_lee_diagram call even though it fits after the conditional std::optional argument. Other files have the same kind of drift: a ternary in Growth::at, the parameter list of rippled_curve_maxima in both its declaration and definition, the loop in mark_maxima, a SCOPED_TRACE line, Qt test rows and a range-for loop in the same Qt test, and the comment columns in TheoryWords. These are the only problems. Nothing is wrong in the logic.

I will reformat with the project's formatter configuration rather than by hand, so the result is exactly what a later run would produce and stays stable. Every token must stay the same: the Geometry values, the captions and the conditional on s.smallest_um and s.largest_um. No new test is needed. The existing build and tests should pass as before, and a formatter check on these files should now report nothing.